Changing a translation map's locale list does not take effect: lookups keep using the key maps built for the old list until the store's generation happens to change. A new list should apply from the very next lookup. Catalogue rows should also be fetched from the store only when a lookup needs them.

Today `TransMap::find` rebuilds only when `generation_` differs from the store's generation. `setLocaleList` just replaces `locales_`, so `maps_` still holds the key maps of the old locales and lookups ignore the new list. I'll have `setLocaleList` clear `maps_` and set `generation_` to `UINT64_MAX`, a value the store probably never reports, so the next `find` rebuilds. That relies on the store's counter never reaching that value. I'd rather do this than call `rebuild` right away, because a list set before the store is ready must not be built early.

For loading rows when they are needed, `find` has to give the store the locale as well as the key map. So `maps_` will hold pairs of a pointer to the locale string in `locales_` and the map from the store's `lookupMap`. `find` will then ask `store.find(locale, keys, key)` for each pair. Those pointers point into `locales_`, so they must never outlive it. `setLocaleList` clears `maps_` whenever it replaces the vector, which keeps them valid. I still need to check that `rebuild` empties `maps_` before it refills it. Tests should cover two things: after a new list is set, the next `find` follows the new order; and a locale added to the list starts resolving keys without any change to the store.